Opening a product's uninstaller currently just fires it off. The caller gets an immediate "true" and never learns whether the uninstaller ran to the end or whether the product is actually gone. I want the uninstall flow to wait for the uninstaller to finish where that is possible, then report whether it finished and whether the product was uninstalled. This lets the UI react properly instead of guessing.

Right now the only primitive is open_path. On Windows it hands the file to the shell and returns. On the other platform it goes through a desktop open call and returns an error message or success. Nothing ever holds onto a process, so open_uninstaller can't know when the uninstaller exits. I'm adding run_and_wait, which returns a Result<ProgramEnd>. On Windows it calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS so I get the process handle back. It adds NOASYNC and FLAG_NO_UI, initializes COM around the call, captures GetLastError before CoUninitialize, and then waits with INFINITE and closes the handle. If the shell handed the file to a program that was already running, hProcess comes back null. I report that as NotWatched rather than pretending it exited. The other platform has no handle to wait on, so it reuses open_path and always says NotWatched. I also keep the NUL-in-path rejection.

Because the wait blocks indefinitely, the open_uninstaller command has to move from Runs::Inline to Runs::Task. It also needs to return an object with finished and uninstalled instead of true. The open_uninstaller logic itself probably needs to map Exited and NotWatched into those fields and recheck install state afterwards. I still need to look at that. Tests should pin down three things: a NotWatched result must yield finished false, a shell failure must surface its system error text, and paths containing NUL must fail before anything launches.